When another program already holds the CRM console port at the moment our program starts, the console keeps retrying the port and eventually opens it. Today we only check this when the console is switched on again after startup, with no exchange linked. We want the startup case covered: the port is busy at launch and the exchange link is up. The first failure and the eventual opening should each be reported exactly once on stderr. Switching the socket on again while it is retrying must not repeat the message. Once the port opens, connected programs must receive the exchange's lines.

The current test, APortInUseIsTriedAgainUntilItOpens, starts the window with no exchange on a port the system chose. It then points Settings.PortTCP_CRM at a port a QTcpServer holds and toggles the console off and on through console().SetActive. That only covers the console being switched on later, with nothing upstream. It never shows that a console that failed at startup, and opened only after retries, is wired to the exchange link and passes its records on. That is the behaviour a user would notice if it were missing. It also turns the console on directly. The setting's header now says CrmSocketActive also counts while a port is being retried, so switching on through the host's CrmSocketSetActive is the path that needs to prove it does not repeat the message.

I'm rewriting the test rather than adding a sibling, because the old one is a weaker version of the same scenario. The fixture's start helper has to take the CRM port to write into "PortTCP_CRM". It keeps the default of 0 so every other test behaves as before. When a fixed port is given, start cannot assert that CRMsocket is listening, because here it is not. So it only records crmPort_ as the requested port, and reads serverPort() only in the port-0 case. The stderr capture has to begin before start, because the first "cannot open" message is printed during construction of TForm1.

The exchange is an ExchangeSimulator of the Vantrel family over TCP, started before the holder takes its port. The retry timer is shortened as before, and I wait for at least three timeouts so there really are silent tries in between. I call form_->Pbx().CrmSocketSetActive(true) while still retrying, then release the holder and wait for console().Active(). The expectations stay as they were: exactly one "cannot open the CRM console port N: " and exactly one "the CRM console port N is open now".

For the data path, checking only the client socket's ConnectedState is not enough. The client side can report connected before the console has accepted and registered the connection, so a record sent right away could be lost to a race. I therefore wait until console().ConnectionCount() is 1. Only then does the simulator send "C01 05 201". The program must receive exactly "C01 05 201\r\n", with no duplicate and nothing extra. The exchange's line ending is set to CR alone by start. The console delivering CRLF is therefore a real property of the console, not an echo of the input.

An edge case is the window's own timer that drains the log queue. start already disables TimerUpdateInfo, and that stays the same for the fixed-port path. Another is the holder's port: it comes from AnyIPv4 listening, so the port number in the expected messages is whatever the system gave. The comment about mutated byte streams currently sits above the port-retry test. It belongs to the MutatedStreamsAreCutSafelyAndWellFormedInputStillWorks test, so I'm moving it back there.

If the console, after a failed start, opens its port but is never attached to the link's output, the receives check fails. If CrmSocketSetActive during retries restarts the attempt or reports again, the count checks fail. Whether the production code already handles both still needs a look when this runs.